The scroll list reports a tapped row through a std::function callback that hands back the list, the row index and an untyped void* the caller stored with the entry. That is awkward to use from Qt code, which cannot connect to it. It also means callers have to keep pointers alive just to tell rows apart. Other widgets (channel selector, channel strip, EQ graph, route matrix) have the same callback-plus-user-pointer pattern. I want the list to announce a tapped row the Qt way. Each entry should carry a plain integer key that comes back on a tap, and the tests should follow.

Today ScrollList keeps a RowSelectedCallback member that is set through setRowSelectedCallback. tapAt selects the row and then, if a callback is set, calls it with the list, the index and entry(index)->user. addEntry takes a void* user that defaults to nullptr and stores it in the ScrollListEntry. The test fixture keeps a std::vector<int> m_users only so that each entry gets a distinct, stable address. The tap test compares the reported void* against those addresses. The ten-thousand-entry test checks entry(5000)->user.

I am replacing the callback with a rowSelected(int index, int key) signal, declared beside valueChanged. The entry's void* becomes an int key, with ScrollListEntry::kNoKey as the default. That change to the entry struct probably sits in a separate header and still needs to be made there. A signal lets any number of receivers connect and fits how the rest of the widget already talks (valueChanged). I am not keeping the callback alongside it, because two ways to learn about a tap would only drift apart. The list argument goes away since a receiver can use sender() or capture the list. In tapAt the signal can be emitted unconditionally, so the null check falls away, along with the <functional> include and the m_rowSelected member.

In the test, the fixture's vector becomes m_keys and gets filled with distinct values, 7 * i + 3. Distinct values mean each row reports its own key and not just its index or zero, which would make an index/key mix-up invisible. The tap test connects to rowSelected and expects exactly one (row, key) pair per click, plus one valueChanged. The large-list test checks entry(5000)->key against m_keys[5000].

Other callers of addEntry that pass pointers need a look, since they will no longer compile. The sibling widgets' tests already move to arrowClicked, actionTaken, bandChanged and cellMoved signals. Their widgets need the matching conversion.